The order overview's "edit" action keeps a plain pointer to the main window. If the main window is gone by the time the overview asks for an order to be edited, that call can reach a window that no longer exists. The action should do nothing in that case.

Opening the order overview should also be named and documented like the other window openers. The "open this order in the editor" helper only needs to show the editor and load the order, so it does not need to hand back the window.

Tests should check the effect: the existing editor is reused and shows the order.

Today this file has three order helpers near the top. `ShowOrderEditor` opens or raises the single `TFObjZbozi` and stores it in `main.ObjZboziWindow`. `OpenOrderInEditor` calls that, casts the result and calls `OpenOrder`, then returns the widget. `ShowOrderOverview` opens `TFObjPrehled` and sets its `OpenInEditor` callback to a lambda that captures `TMainForm *m` and calls `OpenOrderInEditor(*m, orderId)`. That raw capture is the real problem. The callback lives as long as the overview, and nothing ties it to the main window's lifetime. If the overview triggers an edit after the main window has been destroyed, we dereference a dangling pointer.

`TMainForm` is a QObject, so the least invasive fix is to capture a `QPointer<TMainForm>` and check it before calling through. An empty pointer then simply means no edit. I could instead connect to the main window's `destroyed` signal and clear the callback, or make the overview reset `OpenInEditor` itself. Both spread the concern over more places. The guarded pointer keeps it inside the lambda that owns it, and it needs only the `<QPointer>` include.

While I'm here I'll rename the overview opener to the window-opener pattern the file already uses (`ShowUsersWindow`, `ShowGoodsWindow`). The new name matches the command it serves, `OpenObjPrehled`. I'll group the three order functions after the favourites helpers and rewrite their header comments to say what each one does. The overview comment should say it shows the logged-in account's orders. The edit helper's comment should say it shows the open editor or a new one, makes it the program's editor, and loads the order.

`OpenOrderInEditor` returning `QWidget *` invites callers to depend on a value nobody needs. The only in-program caller is the overview callback, which ignores it. I'll make it `void` and fold the cast into the `if`. If the cast fails, for example because the editor couldn't be shown, nothing is opened, which is the same as now.

Other changes follow from this. The header loses the old declarations and gains the renamed ones. The `OpenObjPrehled` connection in `TMainForm::ConnectCommands` must call the renamed opener. I'm calling it directly rather than through `Guarded`. The editor test currently compares the returned widget with `editor()`, and that has to become a before/after comparison. I'll check whether anything else calls the old names.

The editor test should capture `editor()` before the call, invoke `OpenOrderInEditor`, and assert the same editor is still there. It should then check that `PanelObj->OrderId()` equals the chosen order and that the items query has its one row. That pins down both reuse and loading. The close-query test that expects the overview to be opened should also close that overview afterwards, so it doesn't linger into the rest of the test.